POP3 and SMTP sessions can only be given one fixed overall deadline. A large download or upload runs out of time, and the error then reads as if the server went silent. The deadline should grow with the work, including sizes the server announces, and reports should name the deadline.

Today t_socket has only set_deadline(ms), which fixes an absolute point from now and clears deadline_hit_. It keeps no record of how long the deadline was. So it cannot say that length in an error message, and it has no way to grant more time once a server announces a message size. I want the socket to own a time budget and compute the initial deadline from the bytes and commands known at the start. extend_deadline adds allowance for what is learned later. It has to leave a deadline that is unset, or already passed, exactly as it is, because a session already past its deadline is failing and must not come back to life. The running length is kept next to the deadline so deadline_report can name it.

The extension is capped so the length can't pass std::numeric_limits<int>::max(). set_deadline now records the clamped length as well. The protocols need matching work. SMTP estimates the message bytes and the number of commands. POP3 extends on the announced size. Both check past_deadline in run and rewrite their error text. A test should pin down that an extension after expiry changes nothing, that the reported length includes extensions, and that the cap holds.